A long customer CSV import shows a progress window. If a bad record near the end stops it, the user gets an error message. Nothing checks that this message actually works from the keyboard. The progress window must be gone before the message appears, must not reappear over it, and must not be left behind. Return must reach the message box and close it. Otherwise a keyboard user ends up with keys going to a stale progress window. The existing tests answer windows programmatically, so they would not catch this. A test that uses real keystrokes on a real window is wanted.

The import tests in this class rely on the modal answerer. It finds the active modal widget and presses its buttons directly, never going through keyboard focus. That makes the focus problem invisible. A progress dialog whose show timer fires while the error box's event loop is running would pop up over the message and take the keys. A user would see that, but the programmatic answerer would not. So for this case I reset the answerer and let only the keyboard answer. I make the parent window application-modal and show it, and wait for it to be exposed, so that there is a real window stack on screen.

The run has to last long enough for the progress window to come up, and it has to do so reliably. I write a small QBuffer subclass, local to the file, that sleeps 20 ms on each read and returns at most 1024 bytes. That feeds roughly 3000 short rows slowly enough without depending on disk speed. I prefer this to a huge temporary file, whose import time varies from machine to machine. After the header and rows 1 to 3000, a line with "x1" as the number puts the bad record on file line 3002. I pin the exact message text, "Virheellinen asiakasnumero tiedoston rivillä 3002: \"x1\".", and the row count of 3000. That also shows that the good rows before the bad one are kept.

To prove the progress window really was up, a QTimer polls every 20 ms during the import. It records whether a progress window is visible, but only while the active modal widget is not a QMessageBox. Otherwise a progress window sitting over the message would count as the honest one, and the test would be asserting the wrong thing. The keyboard helper sends Return only to a window of class QMessageBox. After the call I check several things: the helper saw the window, and its text and receiver match. It saw no progress window while answering. The box closed by the key. No progress window remains visible.

Edge cases to keep in mind: the final hide of the parent, so that later tests start clean. The sleep inside readData blocks the event loop, so the polling timer only fires when the importer processes events. That is fine, because the progress window is only shown then too. If the importer currently shows its message while the progress dialog is still alive, or leaves its show timer running, this test fails. In that case the import's progress handling probably needs a look so that it closes the progress window before reporting.

Besides the test slot and its declaration, the file needs the keyboard helper's header, QApplication for activeModalWidget, and QTimer. The same pattern is worth repeating for the export and copy dialogs, which have the same progress-then-error shape.